In the help viewer window, screen readers announce several controls with no name: the contents tree, the help page itself, and the page's vertical and horizontal scroll bars. Users who rely on assistive technology cannot tell what these controls are. Each of them should have a short, meaningful spoken name, like the other windows are getting.

Today frmHelpViewer::CreateControls gives the contents widget it takes from objEngine->contentWidget() only an object name, "lstContents", before adding it to the tab as "&Contents". It creates the HelpBrowser txtTopic with only the object name "txtTopic". Object names are not exposed to assistive technology, and the page browser has no visible label, so a screen reader has nothing to read. I give the contents tree the accessible name "Contents" and the browser "Help page". The browser's scroll bars come from QAbstractScrollArea, so I reach them with verticalScrollBar() and horizontalScrollBar(). I name them "Scroll the page" and "Scroll the page sideways", which means adding the QScrollBar include.

The shared window-check test is being extended to build frmHelpViewer and the settings and about dialogs. The checks it runs should pin down that every control in these windows has a non-empty accessible name, scroll bars included.